Tags sent with FNSendTag are kept in a loose "fnTags" section of the register state, and only the registration reports ever read them. A shift open or close, a calculation report, or a later receipt never takes them. Cancelling a document leaves them behind, so they leak into whatever comes next. Written documents keep no record of what was sent into them, and there is no way to build a composite tag. I want sent tags to belong to the fiscal drive: carried into the next document written, kept in its record, dropped on cancel, and saved with the drive. Upcoming receipt and correction commands need this.

Today fnSendTag sits among the service handlers. It rejects a tag number outside 1..0xFFFF. A byte value (type 0) must be 0..255 and a text (type 7) keeps its string; other types keep only number and type. Each entry is appended to a JSON array in c.state.sections under "fnTags". The only reader is takeSentTags in the registration report code. It copies each entry's value into the report's tags and then removes the section. fnCancelDocument resets currentDocument and documentData but knows nothing of the section. The drive's other documents never look at it.

The root cause is that the tags live outside the drive model, while everything else about a document in progress lives in FiscalDrive. So I move them onto the drive as a serialized array, pendingTags, plus a composite object for a tag being assembled from members. FiscalDrive::addDocument then attaches the pending list to every new document under a named key. cancelDocument clears both along with the open-document state. I considered keeping the section and having each handler read it, as takeSentTags does now. That spreads the rule over every document type and leaves cancel out of step. Handlers already load and store the drive through onDrive, so one object means one save, and it follows the rule that bodies change the drive only once they succeed. The pending list is deliberately not tied to currentDocument, because a receipt opens only with its first operation and tags may arrive before that.

Edge cases. The registration report still turns sent tags into its own numbered tags. takeSentTags must therefore empty pendingTags before calling addDocument, or the same tags would also land under the sent key. addDocument only inserts that key when the list is non-empty, so plain documents stay as they are. A state saved before this change has no pendingTags or composite. fromJson reads those as an empty array and object, and a stale "fnTags" section is probably just ignored now. A FNSendTag that fails, for example while the register is busy, must leave the list empty.

Other things have to move. fnSendTag and its registration come out of the service handlers and go to the drive handlers, wrapped in onDrive. The receipt and correction handlers I plan to add will live in their own file, so they need shared access to several things now private to the drive's handler file. These are canBegin, the begin helper (renamed beginDocument so it reads clearly from outside), and the SessionIsOpen/SessionIsClosed answers. All of these go into the header. I also add the tag numbers a receipt or correction records: tax system 1055, correction type 1173, the payment totals and the VAT sums. The 5% and 7% rates have no number in that set, so they are kept under their own names.

I add a sentTags() accessor on FnDocument so tests and printing can read the recorded list without knowing the key. I also fix header comments that no longer match: onDrive now says a register without a drive answers 55, and the drive comment covers the tags that addDocument takes.

Tests should pin down several things. tagWhileBusy must read the pending list through FiscalDrive::load instead of the old section, and still check order, tag numbers and values. A document written after FNSendTag should carry the entries under the sent key, and the list should be empty afterwards. A cancel should drop pending tags. A registration report should hold the tags as its own and not repeat them. Finally, pendingTags and composite should survive a save and load.